Reading a text file splits the whole text into lines, even when the program only ever looks at the first few. A hostile file of millions of short lines then costs far more time and memory than the lines that matter. Reading should stop splitting once the lines the program needs are in hand.

Today SplitLines walks the whole decoded text and appends one string per line end, so a file of a million bare LFs becomes a million empty strings. ReadTextLines just hands its result back, and the address book reads through it. The file-size cap bounds bytes, not lines, so it does not stop this. I'll give SplitLines an optional maxLines defaulting to -1, meaning no limit. When a line end is reached and the list already holds maxLines lines, it returns at once, leaving the rest unread. The trailing unterminated line is appended only if the limit isn't reached yet. ReadTextLines takes maxLines explicitly so each caller has to state its cap, and its existing callers and tests pass the book limit.

The edge cases to pin in the SplitLines test are a limit cutting the text short ("a\nb\nc" at 2 gives a and b), a limit exactly met by an unterminated last line, empty lines counting toward the limit ("a\n\n\n" at 2 gives a and one empty line), and 0 giving nothing. A file test with a million LFs checks that the cut holds end to end.